The simulator's kernel-opened files write straight through to the host file, so nothing can model a page whose writeback fails. The error never surfaces to the next wait, and the data is never lost from the device's point of view. The copy-on-write driver must notice exactly that case when it writes to its backing file, and today it cannot be tested. The wanted outcome is realistic writeback for these files: written pages reach the device when written back, and a failed writeback is reported once by the next wait. The page stays clean, reads as written while cached, and reads as the device holds it (zeros) once dropped. Separately, the guarantee that sync and freeze finish under continuous, overlapping write load should be pinned down by a test.

Today a kernel file opened over a host file does its writes directly against the host file. I expect that a wait such as filemap_write_and_wait has nothing to report, and that there is no notion of a page the device does not yet hold, but I still need to confirm that in the file's code. That leaves a real kernel failure mode out of reach. The flusher writes a page back, the device fails it, the page is marked clean and the error is parked in the mapping. The driver's later wait on its backing file is the only place that error can show up. The virtual-device tests I want to write depend on that path: the copy thread's batch wait and a virtual write into a written chunk should both fail the session, and reads afterwards should fail rather than return what the device holds.

My model keeps the host file as the page cache's contents and adds, per host inode, a map from page index to state: dirty or lost. A dirty page is written and not yet written back. A lost page is one whose writeback failed. It is clean, so nothing writes it again. When it leaves the cache, the file reads zeros there, which stands in for what the device holds. I could keep a second image for the device, but a map of the few pages that differ from it is enough. Failing the write syscall instead would be wrong, because in the kernel the write succeeds and the failure comes later.

The injection point is a new fault kind for file writeback, scoped by path, so that the test decides which file's writeback fails and how many times. The test also needs a way to run the flusher on one file, a count of pages the device lacks, and a way to drop a file's pages from the cache. That last call should report failure when no kernel-opened file holds the path. A write must hold the inode's page lock across its host transfer, so that a drop never discards a page a write is still filling. A rewrite of a lost page makes it dirty again, and the next wait then writes it back for real.

The kernel files test should pin down the following. Two written pages count as off the device until a wait. After that wait, nothing is off. With one writeback fault, the flusher hits it exactly once and leaves one lost page, which still reads as written while cached. The next wait returns -EIO and the one after returns 0, with the lost page still counted because it is not written again. After a drop, the lost page reads as zeros and its neighbour reads as written. A rewrite followed by a wait survives a drop.

The second test is about sync and freeze under writes that never pause. I hold disk completions and start a write, then a sync, then a second write. Releasing the first completion must let the sync end while the second write is still in flight. A freeze started next must block a third write and end once the second completes, with nothing left held. I suspect the current waits could be looking for a moment with no write at all, which this load never gives. I need to check how fsync_bdev and freeze_bdev wait.

That test has to record its outcomes as booleans before the cleanup. It then turns holding off, releases everything, thaws and joins, so that a failing wait reports a failure instead of hanging the run. The final check is that all three blocks landed on disk.